The merit list — per-component values, targets, weights' contributions, names and the component count — is stored as loose fields on the Model, and every merit routine reaches into the whole Model for it. That ties the merit evaluation, the merit sum and the table, the residuals, the Jacobian and the DLS optimiser to one list per model. Callers should be able to state which merit list a routine fills or reads, so that the list can be kept or evaluated separately from the model.

Right now sizemeritlist, meritcalc, meritsum, merittable, residual, buildjacobian and dlsoptimize all take a Model and work on its naberlist, aberval, abertarget, abercontrib and abername fields. The list's sizing depends only on the lens (naber and friends), and residual needs only the lens weights plus the list, yet each one takes the whole Model. With the list fixed to the model, there is no clean way to evaluate into a second list, for example a perturbed copy while building the Jacobian, without copying an entire Model.

I will gather those fields into one merit object on the Model with count, value, target, contrib and name members, and pass it explicitly. sizemeritlist and residual need only the lens and the list. meritcalc, meritsum, merittable, buildjacobian and dlsoptimize still take the Model, because they trace rays and set errmsg, and also take the list. Keeping the list as a member, rather than moving it out entirely, keeps existing callers simple: they pass m.merit. Every call site in the tests and elsewhere has to move to the new signatures. The rest of the project still needs a look for uses of the old field names.

The tests should keep their meaning. The Jacobian built on two threads must still be bit-identical to one thread. Column 3 must still equal the residual difference after stepping that variable, evaluated on a copied Model with its own p.merit, which checks that the copy carries its own list. The merit tests should check that merit.count equals naber, the paraxial values, and the weighted sum.